On wide screens (for example 480×640), the calculator's memory mark does not sit where it should. Its gap from the left edge should grow with the display scale, so that at double scale the mark starts about four pixels in.

The existing test CalculatorDisplayIsRightAlignedWithMemoryMarkAtItsLeft covers the memory mark at the default screen size. It only checks that the mark is drawn and has some width. Nothing pins where its left edge falls once the device scale changes. The inset is probably a constant in unscaled pixels, while the rest of the face scales. On a 480-wide screen that leaves the mark crowding the edge. The fix is to multiply that inset by the same scale factor the other metrics use. That is better than special-casing wide screens, because the scale already covers every resolution.

For the test, I reset the host before calling device::setScreenSize(480, 640), so nothing old holds the earlier size. Then I build an 80-high TestInputPanelHost and a 480-wide calculator layout whose picture matches. I set calcMemory to 1 and force a repaint. I measure ink against paper in the top-left 120×20 region. The left edge should be at least 4, which is 2 × scale, and at most 6, to allow for glyph bearing. That bound rejects an unscaled inset of 2 without depending on the font's exact shape.